The .non reader only follows the later description of the format. It reads exactly one line per row or column after "rows" and "columns" and treats a blank line as an empty one. A file written to the original description fails to load or loads wrongly. That description writes empty lines as "0", ignores blank lines everywhere, and may give the size as "rows N" and "columns N". Such files should load as intended. A section that is too short or has too many clue lines should get a clear message that names where the problem is.

Today the section reader reserves one list per row or column and consumes exactly that many following lines as clue lines. A blank line is read as an empty row, and the next key line is swallowed as if it were clues. So a file with blank lines between clues shifts every later row. The test input "1\n1\ncolumns\n" fails on the word "columns" as a letter in a clue line, not as a short section. "rows 5" and "columns 5" as sizes are not understood either.

I will take a section as every line up to the next line starting with a letter, or to the end of the file. If its non-blank lines number exactly the puzzle's size, those are the clues and blanks are ignored, which is the original reading. Otherwise the first lines are the clues, one per row with blank meaning empty, and only blank lines may follow, which is the later reading. Both readings agree on any file both descriptions allow. I prefer this to a format switch because the file does not say which description it follows.

The edge cases need care. If the section has fewer lines than rows, the message names the first missing row or column and the total. That is "файл кончился" at end of file, or "раздел rows кончился" with the key line's number otherwise. If there are too many non-blank lines, a new message gives the line of the extra clue. The test with a key where a clue line belongs now needs another character such as ';', since a letter line is now a key. The tests should cover several things:
- a file in the original style with blank lines and "rows 5"/"columns 5", which should read the same grid;
- the section cut short by a key (line 7, row 4);
- the surplus clue line in columns (line 16).

The unused PuzzleLineName helper can go as well.